A package run and the extra files it makes, the drawings' SVGs and the gallery page, are each held to their own output limit. So a run can write up to twice what the limit allows. Records and extra files should share one limit per package, so --output-limit (or the package's size) bounds everything the run writes.

Right now ExtractEmbeddedFiles builds a local OutputBudget from reader.Size() and options.outputLimit and spends each record's dataSize from it. ExtraOutput builds a second OutputBudget of its own from package.Size() and options.outputLimit. Two budgets mean two separate allowances, and that is the whole bug. A second budget set to whatever is left over would drift out of step with the run. Instead the run makes one budget as a shared_ptr right after opening the package and hands it to onOpened along with the PackageFile. PackageExtras::Opened takes it and passes it on to ExtraOutput, which keeps the shared_ptr and spends from it.

The run has to create the budget before it calls onOpened, not after. ExtractOptions' comment should say the caller's files spend from it on the calling thread. The ExtractRecords lambda needs the new signature, and any other onOpened callers probably do too. A test should extract a package whose records use up most of the limit and check that writing a drawing SVG past the remainder then fails.